An undeclared local page gets the wrong encoding when its bytes are valid UTF-8. If a page has no byte-order mark and no meta charset, the sniffer goes straight to the frequency detector. On a short page that is mostly English with one curly apostrophe, the detector picks windows-1252, and the apostrophe turns to mojibake. Chromium and Firefox take undeclared local files whose bytes are UTF-8 as UTF-8, and we should do the same. A page saved short, cut inside its last character, should still count. Declarations must still win, and plain ASCII should not decide anything.

Today SniffEncoding works in a fixed order. It asks DeclaredEncoding, which covers the byte-order mark and then the prescan. If that gives nothing, it hands the whole file to Detect, which wraps uchardet, and after that it uses the fallback. Nothing asks whether the bytes already form valid UTF-8. The frequency detector needs enough text to be sure, so a short English sentence with one E2 80 99 apostrophe comes out as windows-1252. The browsers run a UTF-8 validity check before any guessing for local files, and that check is the missing step.

I'll add a public check, IsNonAsciiUtf8, and put it between the declaration step and Detect. A declaration still comes first, so a meta charset=gbk page with UTF-8 bytes in it stays gbk. The check walks the bytes with Utf8SequenceLength from the platform Utf8 header. That helper already knows about overlong forms, surrogates and out-of-range lead bytes, so I don't have to write another decoder. It returns true if some sequence is longer than one byte, or if the bytes end in a sequence cut short. Plain ASCII and the empty string give no evidence either way, and they should keep going to the detector and the fallback as they do now.

The tricky part is the end of the file. A page that is saved short or cut off can end halfway through a multibyte character, and that shouldn't undo all the valid text before it. When Utf8SequenceLength returns 0, the function stops and asks whether the rest of the bytes could be the start of a sequence that was cut short. To find out, it appends continuation bytes and checks again. I try two fillers. The first is plain 0x80s. The second starts with 0xA0, because some lead bytes limit the second byte's range: E0 needs A0 or higher, and 0x80 would make it overlong. ED is the other way round and rejects 0xA0, because that would be a surrogate.

The tail counts as cut only if the filled sequence is whole and reaches past the end of the tail. That way, a bad byte in the middle of the file doesn't get let through just because it comes right before the end. A lone continuation byte at the end, or an F5, can't be made whole, so it is rejected. So are E0 80 and ED A0.

One known cost is that some GBK text is also valid UTF-8, such as D0 A1 CB B5. That will now be read as UTF-8. This matches what the browsers do, so I'll accept it and pin it in a test instead of trying to work around it. Ordinary GBK runs almost never stay valid UTF-8 for long, so real Chinese pages still fall to the detector. I'll update the header comment on SniffEncoding to describe the new step in the order.

The tests should cover the predicate on its own with a table. Valid cases: English with a curly quote, Chinese, a four-byte emoji, and several tails cut at different points, including the one that needs 0xA0. Invalid cases: impossible tails, bad bytes or cut characters in the middle of the text, plain ASCII, empty input, and ordinary GBK. The GBK-that-is-UTF-8 case should be listed as true. A second table should drive SniffEncoding end to end, to show that the English page and the cut page become UTF-8 and that a declaration still overrides the check.